Tests reach into the page classes by reading their public widget pointers, such as the settings page's progress_label, factor_entry and table_tree. This ties the tests to member layout and leaves every widget open to any caller. The widgets should stay internal to each page. Tests should instead find them through the widget tree by a stable name, so that a renamed widget fails loudly.

The settings page lists its widget pointers under a public "Widgets" comment: progress_label, the factor and target entries and their buttons, plan_label, cost_page_button, table_tree, the task progress bar, and the rest. Tests read them straight off the object. The data_labels map sits among them, but it holds labels keyed by captions such as "数据库文件" and has no single object name, so I keep it public. I move the widget pointers below private:, with a note that tests find them by object name, the member's name in camel case. In the .cpp, each widget then gets a matching setObjectName, for example "progressLabel" and "factorEntry".

The same change probably applies across the other pages and dialogs for consistency. Friend declarations that existed only to reach these widgets can likely go. The test helper child() needs to match by dynamic_cast, because some painted widgets have no meta-object and qobject_cast would miss them. A test should find exactly one widget per name and fail when there are none or more than one.